The simulated flash loader answers every command at once and accepts data packets however fast they arrive. A real device needs time for some commands, notably the erase of the image region, and loses a data packet that comes while it is still programming the previous one. Because the simulator forgives all of this, the updater's timeouts and pacing are never tested. I want the simulated camera's loader to answer each command only when it is done, on the program's clock, and to drop data packets that come too soon. Both behaviours should be adjustable per test, with realistic defaults.

Today the FlashLoader keeps a deque of answer byte vectors. Answer and EndDataPhase push onto it right away, and TakeAnswer pops the front whenever the queue is not empty. OnReport passes every data packet to OnData without checking when it arrived. So a host that reads straight after sending FlashEraseRegion gets the answer at once, and a host that sends packets back to back gets all of them written. Nothing makes the updater wait or pace itself, and a timeout too short for a real erase can never fail in the simulator.

I want each queued answer to carry the time it becomes ready. Commands run one after another, so I keep busyUntilMs_. A new answer is ready at the later of that value and the current clock, plus the command's duration, and busyUntilMs_ moves forward to that time. Only a successful FlashEraseRegion has a duration, eraseMs, with a 30 s default. Every other answer, including the second WriteMemory answer from EndDataPhase, costs nothing extra, but it still queues behind a running erase. TakeAnswer gains a deadline. It hands over the front answer only if it is ready by then, and reports readyMs so the caller can move its own clock forward to that moment instead of sleeping. I could have the loader sleep or block inside TakeAnswer, but deadlines on the program's clock keep the tests deterministic and let the reader decide how long it waits.

For pacing, OnReport still counts each data packet. If the time since the last accepted packet is under dataGapMs (50 ms by default), the packet goes into lostPackets_ and is dropped. The report is still kAccepted, since the USB transfer itself succeeded. Because the dropped bytes never reach OnData, the data phase never completes and the second answer never comes, which is how a real device fails. There are some edge cases. The first packet has no previous one, so dataSeen_ guards the comparison. A dataGapMs of 0 turns the check off. When no system port is installed, LoaderClockMs returns 0 and the gap check is skipped, so code with no clock still works. Restart should probably reset busyUntilMs_, dataSeen_ and lastDataMs_; I still need to check what it clears.

Other code has to follow. NxpCamera::ReadHidInput takes the deadline and readyMs and passes them through. Options gets a loader Timing that the constructor hands to the loader, and SetLoaderTiming can change it after the camera is built. Every caller of ReadHidInput, probably the simulated HID read path, needs to supply a deadline from its timeout and advance the clock with readyMs. The DFU simulator is getting similar pacing switches at the same time, so the wording and defaults should match.

Tests should pin down several things. An erase answer must not be returned before eraseMs has passed and must be returned once the deadline reaches it, with readyMs exact. An answer queued after the erase must not be ready before the erase is. A packet sent inside dataGapMs must count in LostPackets and leave WriteMemory without its second answer. Setting eraseMs and dataGapMs to 0 must bring back the old immediate behaviour.